Repeated solves of the same matrix pattern are slower than they need to be. The factorization always runs one front after another, even when the analysis has already forecast independent subtrees that could be done side by side on the shared thread pool. The values are first copied into the real workspace. Factor storage is only kept once a pattern has come twice, so the second solve still allocates fresh pages. I want factorization to use the available threads and to reuse storage for every solve after the first.

Right now `factorize_with_retries` takes the NZ values and copies them into real_space before MFFACT runs. It then retries with LIW or LA enlarged after IFLAG -3 or -4. It knows nothing about the tree's shape, so fronts go strictly in sequence. `SolverMemory` carries a `repeated` flag, and the driver only switches to `kept.storage` after the pattern has come twice in a row. On the first solve it still fills a throwaway `FactorStorage`.

The analysis already computes each node's front order. I want to keep those orders in `SolverMemory` as `fronts`, one per node, read through `node_front_orders` when MFANAL succeeds. I then pass them on to the factorization as `planned_fronts` so it can schedule independent subtrees on the pool. I'm adding this as a defaulted trailing parameter instead of a new entry point, so existing callers keep the sequential path when the view is empty. `release_input` also defaults to false. It lets input pages go back as they are assembled, but reused storage then gets those pages handed out again, so the driver should probably leave it off when it keeps storage. Once storage is always kept for the same pattern, `repeated` serves no purpose. The driver just uses `kept.storage` and resets it when the key changes. The comment should say the pages are already given on reuse. It should also point to wherever the memory gets released; the driver comment names `release_solver_memory`, which I still need to check.

Edge cases: an empty `fronts` when MFANAL fails, and NZ values read in place only when LA leaves room. Tests should check that factors, statistics and messages match the sequential run with and without `planned_fronts`. They should also check that retries still grow LA/LIW correctly, and that a second solve of the same pattern reuses storage.